When a document from the orders register (contract, invoice, commercial offer, order calculation, order technical card, or the write-off act) is still open in LibreOffice, running the command again replaces the file underneath the office program. LibreOffice keeps showing the earlier version, and that version may be the one that gets printed. Each command should refuse to replace a document another program has open. It should say who has it open, on which computer and since when, tell the user to close it there or remove the stale mark if that program crashed, and leave the earlier file untouched.

Today `DocumentSequence::produce` records the output name, starts Word, checks the template's markers and creates the output from the template. Nothing checks whether the output is in use. LibreOffice places a `.~lock.<name>#` file beside a document it has open. The file holds a comma-separated record: user name, login, host, time and profile path. Our sequence ignores it and writes the new document over the open one. The office program goes on showing the old contents, and someone prints them.

I want the check to be the very first thing `produce` does, before `WordConnect`, before the template is read and before any output or temporary file is made. Then a stop leaves the folder exactly as it was. I'll put the detection in its own unit, `documents/office_lock.h`, with an `openElsewhere(Output)` function. It returns an empty string when there is no mark, and otherwise the full message. The caller then shows it through the existing `ShowError(withLine(open, stopNote()))` path, so the "Прежний файл … не изменен." line is added the same way as for every other stop. I could put this check in each command instead, but `produce` is the single point every command goes through. That includes `OrderPeriodReport`, which has no form button. The header comment describing `produce()` needs a paragraph saying this check comes first.

On edge cases, the user name field may be empty, as in `,root,vm,…`. The message then names only the login ("пользователь root"). When both are present it reads "Анна Смирнова (anna)". The message must also name the mark's path, so the user can delete a mark left by a program that crashed. Once the mark is gone, the document has to be produced normally again.

Tests go at two levels. In the sequence test, I produce once, write a mark, then produce again. I check the exact error box text with `0x2010`, that the fill never ran, that the earlier bytes are unchanged, and that the folder holds only the template, the document and the mark. Then I remove the mark and confirm the document is made and the "Готово?" box appears. In the orders-register test, I run every command, the write-off act over December 2026 and the others against order 127, with a mark beside its output and assert the same message and unchanged file. The commercial offer's name comes from `OrderNumberText`. I also update the file's opening comment to list this case.